The reliability test for a full disk during call extraction is too loose. For each failing write step (creating the temp file, writing it, overwriting the recovery record, renaming), it only checks that the single "No space left on device" audit entry starts with "E|". It never checks which routine logged the error or what errno text it carries. An order-export test used to pin the exact entry for the first two steps, and that coverage is being dropped there. The reliability test should now check the full start of the expected error entry for every step, so a wrong or misattributed audit line is caught.

Today FailingDiskTest is parameterised by StepCase. Each case has a name and an FsRule that makes one filesystem operation fail with ENOSPC. The test extracts and checks that nothing reached the receive folder. It filters the audit texts for "No space left on device", asserts there is exactly one such entry, and then only checks that the entry begins with "E|". After that it restores f.fs and extracts again to check the call goes out once. The OrderExportDiskTest in the other test file is being removed along with its DiskCase table. That table pinned "E|OpenOutputFile: Err = 28 - No space left on device" for a failing temp-file create and "E|ExtractCalls: Err = 28 - No space left on device" for a failing temp-file write. If nothing else checks those strings, the routine name and errno formatting go unverified.

I'll add a third field to StepCase, a C string holding the expected start of the error entry, and check it with startsWith inside the existing assertion. This is better than a separate test or a contains() check. The suite already runs every failure step, the size-one check already finds the single entry, and a prefix check leaves room for whatever follows the message. CreateTmp gets the OpenOutputFile text. WriteTmp gets the ExtractCalls text, just as the order-export cases had them.

For RecoveryRecord and Rename, the errors are probably also reported as "E|ExtractCalls: Err = 28 - ...". I need to confirm that against the code that overwrites OrderFileRename.txt and performs the rename before I commit to those strings. The test should pin the exact prefix per step and keep the existing one-entry count, so a duplicated or wrongly attributed message still fails.